No test checks what happens to the blob values a local cursor has read into memory when the record buffer holding them is freed. Freeing a buffer should drop the cached values read for that buffer's record. Freeing a different buffer that never held any should leave them alone. This needs pinning down because the buffer-release path is being reworked and could start leaking cache entries or dropping the wrong ones.

Today TORQLocalCursor::FreeRecordBuffer returns early on a null buffer. Otherwise it calls TableData->FreeRecordBlobs(Buffer) when there is table data, then hands off to the base class. I am moving that blob clean-up into a separate ReleaseRecordBuffer so other paths can release a buffer's blobs without freeing it. That makes it easy to lose the call from the free path, or to release by the wrong key. Nothing in the blob tests catches either mistake yet, so I want a test that watches the cache count across two frees.

The test allocates two extra buffers with AllocRecordBuffer and points CurrentRecord at one of them, so the seek to record 2 fills that buffer. GetBlobData on field 1 then reads the value into memory against that buffer. It checks the bytes read back as "first 2" and that CacheEntryCount is 1. Before freeing anything, it puts the cursor's own buffer back in CurrentRecord, so the cursor never points at freed memory. Freeing the empty buffer must leave the count at 1, which shows release is per buffer and not a clear-all. Freeing the held buffer must null the pointer and bring the count to 0. That pins both the release and the FreeRecordBuffer contract of resetting the caller's pointer.